The TeamsCheck header does not follow the project's formatting style. The access specifiers in the TeamsCheck class are indented, and one trailing comment in TeamsCheckZaehlung is out of column with its neighbour. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no behaviour change. In the header, `public:` and `private:` inside class TeamsCheck sit two spaces in, while the project style puts access specifiers flush with the `class` keyword. In the TeamsCheckZaehlung struct, the comment after `gefehlt{}` starts two columns earlier than the comment after the longer `ersatz{}` line, so the two trailing comments don't line up. The fix is to drop the access-specifier indent and pad the `gefehlt` comment so it aligns with the `ersatz` comment. Types, members and declarations stay exactly as they are.

The same formatter run also touches other files. It merges short one-line function bodies such as GueltigerSpieler and SpielerGueltig, and sorts includes. Those go in together so the tree is consistent. There is nothing to test beyond confirming that the project builds and that the formatter reports no further changes.